The PNG test helpers keep their own copies of the signature bytes, chunk framing and CRC. The bomb-file writer and the decoder fault tests each hand-roll these. I want one shared way to build them so the copies can't drift apart.

Right now the builder library keeps an internal ChunkBytes that takes an explicit CRC, and the signature bytes are written out inline in PngBuilder::Signature. The bomb/padded file writer has its own PutBe32 and PutChunk. They compute the CRC with zlib's crc32 and spell out the signature and a 13-byte IHDR by hand. The fault tests also have their own ChunkStart for the length-plus-type prefix of chunks cut off before their data. So there are three copies of the same framing logic. I will expose SignatureBytes, a two-argument ChunkBytes that computes the CRC with Crc, and ChunkHead(length, type) in the header.

The internal three-argument helper stays private, renamed ChunkWithCrc, because ChunkWithBadCrc still needs to pass a deliberately wrong CRC. ChunkWithCrc builds on ChunkHead so the framing lives in one place. The bomb writer still streams IDAT chunk by chunk, wrapping each deflate output in a whole chunk. ChunkHead takes any string_view, not just a five-char array, so the caller must pass four-letter types. The existing fault cases and the generated bomb files should keep producing byte-identical output. Probably the writer's tool target now has to link the builder support library, and that still needs a look.